The test fakes for the namespace and storage services each declare their own identical way to set and read the cluster view that connect and heartbeat replies carry. The same code is written twice, and anything that only holds a generic fake service cannot reach the view at all. Move view setting and reading up to the shared fake service, so both fakes behave the same and tests can drive either one through the common interface.

Right now FakeClusterView is declared after FakeService. Both FakeNamespaceService and FakeStorageService declare their own setView and view, with the same signatures and the same meaning: the configuration buffer, the storage node list, the start time and the client id that connect and heartbeat replies serve. The implementation side is already heading toward shared pieces. There is one Dispatch alias, one receivedCall helper that builds the ReceivedCall for both service impls, and a viewHandler template that reads impl->view under impl->mutex through a weak_ptr to FakeService::Impl. Since the view lives in the shared Impl, the accessors belong on FakeService. Keeping a copy in each subclass would just repeat the same lock-and-copy.

So I move the FakeClusterView struct above FakeService, because the base class now names it in its declarations. I add setView and view to FakeService, next to always and setHandler, and drop the subclass declarations. The source file has to define FakeService::setView and FakeService::view once and remove the two subclass definitions. I still need to check whether any tests call those through a subclass type, but name lookup should find the base members unchanged. view() stays const and returns a copy taken under the lock, so a handler reading it never sees a half-written view. A test should set a view on each fake through a plain FakeService reference, then check that view() returns it and that a connect reply carries it.